Frame designs can draw a lone peacock feather, but there is no way to draw a whole peacock bird. Add a drawing routine for a full peacock that can face left or right, so frame families can place the bird in their compositions, not just its feathers.

The motif header declares many drawing helpers that share one pattern. They take a cairo context, often an Rng for variation, then a position, a size, and an angle or colour. peacockFeather already exists with an x, y, length and angle. A frame that wants the whole bird has nothing to call, so I add a declaration for peacock next to the feather. It takes the context, an Rng, an anchor x and y, a scale s, and a faceLeft flag.

A facing flag is better than an angle, because a bird should stay upright and only mirror. This matches how the emoji draw call takes a boolean flip. The body probably reuses peacockFeather for the train, so it sits beside it. The definition goes in the motifs source file, and I still need to check which family calls it. A test should render the bird both ways and check that the two results are mirror images of each other.